The layout preview benchmark times the preview compute and the compute-and-show paths, but nothing measures how much of that time is work the preview cannot avoid. Without a baseline there is no way to tell whether a slow preview comes from the preview's own overhead or from the transfer into the sheet underneath it. I want the benchmark to also report a floor: the cost of only the transfers a preview needs, for both the default and the full selection, so the preview numbers can be read against it. The benchmark also has to build against the in-memory profile store, which now lives in a different namespace.

Right now the benchmark registers PreviewCompute and PreviewUpdate for the default and full selections. Compute calls ComputeLayoutPreview on the ids with DefaultLayout() and records the cell count, and ComputeAndShow also drives a LayoutPreviewPane. Both are absolute timings with nothing to compare them to. A preview does two transfers into an in-memory sheet plus its own setup and cell extraction, and I can't see how big that overhead is from these numbers alone.

I'll add a floor benchmark that does only the two transfers. It builds the OutputValues once with TypicalValues(ids, false) and packs outputItems, valueItems, spectralCount and densityCount into a TransferInput before the timing loop. Inside each iteration it creates a fresh MemoryAutomation workbook and calls TransferMeasurement twice with DefaultLayout(), an empty fourth argument and a notice sink that swallows every notice. Building the values outside the loop and reading no cells back is deliberate, because the floor should include only what a preview can't skip. The workbook is created per iteration so each pair of transfers starts from an empty sheet, the way a real preview does. I'm not reusing ComputeLayoutPreview and subtracting, because that would fold in exactly the overhead I'm trying to isolate. DoNotOptimize around the transfer result keeps the calls from being elided. I register it for both selections in milliseconds, next to the existing ones, so the rows line up.

Whether the passing of false to TypicalValues matches what the preview path uses still needs a check, since a mismatch would make the floor unfair. The same goes for whether the preview really does exactly two transfers. The workbook path and name I pass to WithWorkbook are placeholders, so they only need to be accepted by MemoryAutomation.

This needs the MemorySheet header and the support MemoryProfileStore header. The profile store installed in main now comes from ombra::core::platform instead of ui::platform, so that line switches namespaces. Other benchmarks or tests that use the old name probably need the same update. The useful check is that the floor rows stay below the matching PreviewCompute rows.